When the program for an open command is taken from the classes root, a command such as "\"%1\" %*" (the one programs themselves carry) gives back the "%1" placeholder as the program. This happens when the real target does not exist yet. A quoted placeholder should yield no program at all, so callers never treat "%1" as a path.

Right now ProgramFromOpenCommand handles a command that starts with a double quote by copying everything up to the closing quote, found with FindCharDbcs, and returning it as the program. If there is no leading quote, it looks for the longest leading part that the exists callback accepts. For a quoted command the text inside the quotes is trusted without checking. So "\"%1\" %*" yields "%1", and "\"%L\"" yields "%L". That placeholder stands for the document, not a program. I'll reject it early: when the character after the opening quote is '%', clear out and return false. That handles %1, %L and similar forms without listing each one. It is simpler than running exists on quoted text, and that check would also wrongly reject a real quoted program that does not exist yet.

The header comment has to mention this new false case too. The test should pin down several cases. A quoted program that does not exist, "C:\No Such\v.exe", still resolves. An unquoted NOTEPAD.EXE found through exists still works. Both placeholder commands return false and leave out empty.